When an FTP item is set to use TLS and the server presents a certificate nobody vouches for, the item editor's destination check just fails. The user never gets a chance to accept the certificate. Turning TLS on for an item that was already checked in clear text also skips the check, so the certificate is never seen. The editor should show the certificate's SHA-256 fingerprint and let the user trust it. An accepted fingerprint is then stored on the item and the check is run again.

Today TItemEditorSession::Validate runs work.VerifyDestination inside a try. Every std::exception is treated as a failed check, a destination that cannot be reached. An untrusted certificate ends up there too, with nothing offered to the user. OK also resets DestinationValidated only when IsFTPItem differs from the original. So an item validated in clear text and then switched to UseTLS keeps its validated flag, and it never reaches the server's certificate until a run fails. I'll reset the flag in OK when UseTLS goes from off in the original to on in the work item.

In Validate, ahead of the generic handler, I'll catch EFtpCertificateException from the FTP destination code, which is why FtpDestination.h gets included. I'll ask with a Yes/No box captioned "Unknown server certificate". The text is the exception's message followed by the fingerprint on its own line. If the user says Yes, I put the fingerprint in the work item's TLSFingerprint and call Validate again. The connect question then comes up a second time, and the test has to script that answer. If the user says No, I return focus to the FTP page and leave the fingerprint empty. The recursion is bounded in practice, because a trusted fingerprint should make the retry succeed, though a server that changes its certificate could prompt again. Tests should pin down these cases. Declining leaves TLSFingerprint empty and no login happens. The question carries the address and the fingerprint between line breaks. Accepting saves the item.